When merging, the base, ours and theirs files can be read one after another on machines with few cores, although merge needs all three. And if reading one runs out of memory, merge reports a failure with an empty reason. All three should be read together, and running out of memory should be named.

Merge reads its versions through DialogFiles::ForEach. That caps its threads at the smaller of the count and hardware_concurrency, so with one core the three reads run serially. It also ignores the indices that ForEach returns for std::bad_alloc. In that case read[i] stays false, errors[i] stays empty, and ReportFailure reports that file with an empty reason. I don't want to lift the cap inside ForEach: it serves commands that walk many collected files, where one thread per file would be wasteful. A separate AtOnce fits the case of a few large files the command needs all of. It gives each index its own std::jthread and runs index 0 on the caller.

AtOnce shares the bad_alloc guarding and the collecting of marked indices with ForEach through two small helpers, Guarded and Marked, which I factor out. A count of 0 must start no thread and not run index 0. In merge, each index AtOnce returns gets "not enough memory" as its error. read[i] starts false, so the existing loop then reports that file with this text. A test should check that every index runs, and that an injected bad_alloc, if one can be injected, leads to that message for the right file.